The release archive download has no time limits. A server that never answers, goes silent part-way, or sends data at a trickle can leave the install worker waiting with no end. The download should give up on such a server and report a failure. There should be no cap on the total transfer time, because archives can be large. Tests need a way to use much shorter limits so they run fast.

Today InstallRun::run calls download_release_archive with only the URL, the temporary archive path, the error string and the progress callback. Whatever request.open does inside gets no limits from the installer. The HTTP layer now accepts an HttpLimits on open, and download_release_archive takes one and passes it through. That leaves the installer to supply it. ReleaseInstaller is stateless apart from this, so I'll give it a public download_limits member. It is default-constructed, which means a zero deadline, and zero means no overall limit. That fits large archives. Tests can shorten the member, the same way ReleaseFeedClient exposes its limits.

InstallRun already holds its inputs as const references: release_, install_dir_ and progress_. So I add limits_ the same way. install_release passes download_limits into the temporary InstallRun, whose lifetime is inside the member call, so the reference stays valid for the whole run.

No other path in this file needs the limits. A test should point the installer at a server that stalls after the headers, using a short silence_timeout. It should check that install_release returns a failure, that the temporary archive is removed, and that the run does not hang.